When the scan job opens the source chooser and the scanner was only just switched on or plugged in, the list is empty or incomplete. Pressing "Leita aftur" in the chooser should make the job look for scanners again and ask again with what it finds now. This should repeat as often as the user wants, until they pick a source, cancel, or the job is stopped. A stop must end the job at once, without asking again. A scanner picked in the settings should be taken silently while the scanner list is unchanged, and asked about once the list changes.

Today GetScanSource asks once. It logs that it is opening the source select window, reads the saved source, calls FUi.ChooseSource with FDevices->ScannerNames(), and then calls ThrowIfStopped. The chooser now has a "Leita aftur" button whose answer comes back as a TSourceChoice with SearchAgain set. The job has no special handling for that answer, so the button cannot actually produce a fresh list. The fix in the job is a loop. While the choice asks to search again, the job logs "Searching for scanners again", calls RefreshDevices, logs the count, stores the digest of the new list, asks again with the same saved name, and checks for a stop after every answer.

The digest is part of the same change. GetScanSourcesHash builds an MD5 over FileSourceName and the stable device names. The settings dialog needs to compute that same value for the list it shows, so the job should delegate to a shared ScanSourcesHash(list) function. This lets a settings choice be kept together with the digest of the list it was chosen from. I am storing the digest on every search instead of only once at the start, because the list the user finally chooses from is the last one found. The next job has to compare against that list, not the empty one from before the scanner came on.

The hard part is testing this. The SANE test backend always shows the same scanners, so nothing can be switched on mid-job. I will wrap TSaneScanDevices in a small IScanDevices implementation, TSwitchedOnLater, which counts refreshes and reports no scanners until the second one. SelectScanner goes through the same filtered list so it cannot pick a hidden device, and everything else is forwarded. I prefer wrapping the real backend over writing a full fake. Selection, parameters and acquisition then stay real, and only the timing of discovery is staged.

The table-driven test covers three answer sequences after the job's own first refresh. In the first, the user searches once and picks Tester2, giving result 0 with Tester2 selected. In the second, the user searches twice and then picks files, giving 32002 with nothing selected. In the third, the user searches and then cancels, which throws the NoneChosen message with reason None. Because the scanners are there by then, that cancel is not reported as a missing device. For each case the test checks several things. The first question shows an empty list and every later one shows Tester and Tester2. Every question offers the saved Tester2. The stored digest equals that of Tester and Tester2. After all cases, the test also checks that the log contains the search line.

A stop needs its own test. The chooser can keep answering "search again" even after the stop token fires, and the UI double's AnswerDespiteStop lets me reproduce that. I request the stop during the second question and expect Scan to throw EJobCancelled with exactly two questions asked. A cap after a few questions returns nullopt, so a faulty job loop fails the test instead of hanging it.

The last test covers the settings path. It saves Tester2 with ScanSourcesHash of the list shown in the settings. If that list matches what the job finds, the chooser must not open and Tester2 is selected. If the settings had shown only Tester2 and a scanner was added since, the chooser opens once, offers Tester2, and scanning goes on from Tester2. Other tests and the settings dialog's storing of the digest still need updating alongside, including the relabelled "Skanni:" entries.